A port's status and failure messages come out in whatever language the C library's current locale gives. Under the default locale that is English, even though every other message the operator sees is Russian. The tests follow the same locale, so they cannot catch this. Port errors should always read in Russian, whatever the process locale is. That covers a failed open, a busy device, a line whose far end is gone, a rejected line speed, a refused RTS and a bad descriptor. Operators need one language throughout, and the tests should fix those exact texts.

The port tests currently compare `Status()` and the thrown messages against `std::strerror(EINVAL)`, `std::strerror(EIO)`, `std::strerror(EBUSY)`, and `std::strerror` of the error held in the cases table. That table is filled with `ENOENT` and `ENOTTY`. Comparing with the library's own answer means the expectation changes with the locale. The check passes whether the operator sees "Input/output error" or "Ошибка ввода-вывода". The port code probably passes the system text through as it gets it, and so the tests give it no requirement at all about language.

I want each of these expectations to name the Russian text outright. The failed-open table then carries the reason string in place of an errno. No-such-device expects "Нет такого файла или каталога" and the plain file expects "Устройство не является терминалом". The far-end-gone case expects "Ошибка ввода-вывода" for both `Receive` and `Send`. The second open expects "Устройство или ресурс занято". The line-speed loop ends on "Недопустимый аргумент". With `std::strerror` no longer used, `<cstring>` can go from this file. I am not keeping strerror and simply setting a Russian locale in the tests. That would only prove the library can translate. It would not prove the port reports Russian under the default locale an operator's process actually runs in.

The fake-device tests need the same treatment. They cover "Неверный дескриптор файла" for sends on a port its owner closed, and "Операция не разрешена" for a refused RTS. The RTS status text becomes exact, "RTS: Операция не разрешена", instead of a substring search. The Configure failure should read "Ошибка ввода-вывода Для порта №7". The implementation side still needs a look, so that every errno these paths can raise maps to a fixed Russian text. Any errno without a mapping needs some sensible fallback.

The tests should pin the full strings exactly, not search for fragments. A fragment match would let a stray English tail or a missing prefix slip through. The check should also hold whatever locale the test process starts in.